Saving a draft as a pattern file flattens the cloth twice when flattening is needed. It happens once to decide whether the ground will be lost and the user must be asked, and again while writing. On big drafts this doubles the wait. Worse, the question and the written file could disagree. The save should work out the flattened cloth once and write what was decided.

Right now WriteHdm calls PlanHdmExport under a busy cursor only to read LosesGround. The plan holds nothing but flatten and shaftsNeeded, so the cloth is dropped. ExportPatternFile then calls NeedsFlattening and FlattenCloth(d, DraftCloth(d), false) again inside the write callback, where no busy cursor is set. That repeats the most costly step. It also means the shaft count behind the question and the one behind the Refuse/Accept check come from separate runs. I want the plan to carry the flattened cloth itself, held in a shared_ptr to a const FlatCloth so the plan stays cheap to copy. I also want an ExportPatternFile overload that takes the plan and uses plan.LosesGround() for the shaft check.

The old signature stays and forwards to the new overload with a fresh PlanHdmExport, so any other callers still work. The overload should fall back to writing the draft as it is when flatten is false or the cloth is null. The header has to say that the plan must belong to the draft in its current state. WriteHdm keeps the plan alive and captures it by reference in the WriteChecked lambda. Tests should check that the plan overload and the old path write the same file, both below and above MaxPatternShafts.